When the app runs as a native Wayland client (not XWayland), dragging a skinned window by its custom title bar loses the drag's first step under KWin. KWin starts the move from wherever the pointer is when the request arrives, and the move is only requested after the pointer has already moved. Title-bar drags should track the pointer from the press point, as they do on X. Caption-button clicks and double-clicks must keep working.

Today FrameInput::press handles a left press in the title bar by arming a move. It records the cursor position and sets the move pointer. The window system's move is only asked for later, in moveHost after beginsTitleMove, once the pointer moves with the button held. On X that is fine, because the request names the press point. Starting the move at the press there would swallow the second click of a double-click. On Wayland itself, KWin takes the pointer's current position instead, so waiting for motion drops the first step of the drag.

I want a query, movesAtPress, that is true only when a move is armed, the press is not on a caption button, and onWaylandItself() holds. Caption buttons keep waiting for motion so a press can still end as a click. Then xVistaForm::pressed can begin the move at once on Wayland. It should first process pending input so that an early release turns the press into a click. This matters because sway would otherwise hold the window until the next click. The comment in press needs updating to match. A test should check that movesAtPress is false when nothing is armed, false on a caption button, and false off Wayland.